Reading a registry-style file to get its header or to look up a value has no size limit today. The line reader keeps pulling chunks until end of file, so a huge or endlessly growing file makes readHeader and lookUpValue read far more than they should. That costs time and I/O for no gain. Callers need a way to say how many bytes of a file may be read at most, with anything past that point simply never seen. The line-length cap and the per-line behaviour should stay as they are.

LineReader now takes only a file descriptor. Its refill() asks ::read for a full m_buffer.size() chunk each time, retries on EINTR, and stops only when read returns zero or an error. Both readHeader and lookUpValue build a reader over the whole file. kMaxLine limits how long a single line can get, but nothing limits how many lines get read, so the total bytes consumed are unbounded. The fix belongs in the reader itself, because a limit on bytes is a property of how the reader consumes the fd. Counting lines in each caller would miss that.

I plan to give LineReader a byte budget, m_left, set in its constructor, and have refill() read no more than min(buffer size, m_left). When that minimum is zero, refill reports end of input, the same as a real EOF. After every successful read I subtract what came back. One alternative is to stat the file and compare its size first. That misses files that grow while being read, and it would reject a file outright instead of reading its prefix. I'm also leaving the new constructor argument without a default on purpose. Every call site then has to choose a limit, which means readHeader and lookUpValue each take a maxBytes parameter and pass it along. Their callers elsewhere in the project probably need updating as well, and I still need to check where they are.

There are edge cases. A limit of zero reads nothing, so readHeader returns an empty header. A limit that lands mid-line hands back a truncated last line as if the file ended there, presumably the same way the reader handles a file with no trailing newline. The uint64 to size_t cast is safe because the min is at most the buffer size. Tests should cover a header that lies entirely within the limit, a value placed after the limit that is not found, a zero limit, and a limit that cuts a line in two.